The colour-map sweep benchmark only times each kernel as it counts pixels. The row-tallying variants used for quiet runs exist for the portable, AVX2 and AVX-512 paths, but they are never measured. Register them too, so that both modes can be compared on each instruction set.

Right now Register() walks a small table of kernel sets: portable, avx2 and avx512. Each set has a 24-bit and a 32-bit row kernel plus an availability flag. For every available set it registers Sweep24/name and Sweep32/name. Those kernels count pixels, which is what a report needs. The colour-map code also has row-tallying versions: Row24ScalarRows, Row32ScalarRows and the Avx2 and Avx512 Rows variants. These are probably instantiations of the same templated kernels with the pixel counting turned off. The AVX2 24-bit kernel is being reworked, so I want numbers for both of its modes.

The simplest fix is three more table entries, portable_rows, avx2_rows and avx512_rows, each gated by the same availability flag as its counterpart. The existing loop then registers them with no other change. I considered a separate mode axis, but an extra name suffix is enough and keeps the benchmark names flat. I'll add a comment noting that each set appears twice, once counting pixels and once tallying rows. A quick check is that the new names appear on a machine with AVX2 and are skipped where it is missing.